When a new user is created from the user screen, that user becomes current, with game 1. The main menu does not follow: it jumps back to the first user in the list. The menu then names one person while the options are read and written for another. Opening the options, which first saves the shown user and game in the general file, can write the wrong name there or send a changed setting to the wrong user's file. After a save, the main menu should show the new user at their place in the list, with the first game. Its arrows should step on from that user.

Today, after a save on the new-user screen, the program makes the new user current. Nome_Utente holds their name, Codice_Gioco is 1 and Percorso_Opzioni points at their first options file. The main menu's user label does not follow. It is reset to the first user in the list, so the existing test pins Caption "Anna" and Tag "1" after Dario is created. The game label is set to Tag "1", so only the user row is out of step. The following step in that test also shows the cost: the arrows start from the first user, so stepping eight times ends back on Anna rather than running in list order from wherever the menu stood.

The mismatch matters because the main menu is what the rest of the program takes as the choice. The options icon saves the shown user and game in the general file before it opens the options screen. With the menu showing Anna while the settings name Dario, that save probably writes Anna as the current user. The options that follow could then be read from or saved to Anna's files rather than the new user's. The fix is to place the user row on the new user after the save. I want the same index and caption the arrows would give them, not a separate label text that the arrows do not know about.

I prefer positioning the row on the new user's index over resetting it to the first user and then patching Nome_Utente. The arrows step from the row's index, so an index that matches the list position makes "on from the new user" fall out for free. With Anna, Bruno and Carla already present, Dario sits at Tag "4". A name like Zed, which sorts after everyone, sits last, and the arrow back from it lands on Carla. I still need to check how the list is ordered and where its index lives, so the new user's position is found the same way the arrows walk it.

Edge cases: the menu may be showing some other user and some other game when the new user is made. The game must still come back to the first one, Briscola, because the new user is made current with game 1. When the user list is full at eight, the last user created should be the one shown. The arrows must then cycle through all eight, starting after that user and ending on them. Cancelling the new-user screen should leave the menu as it was. I only touch the save path.

In the test file I update the eight-user test. After Dario is created, the label shows "Dario" with Tag "4". After the eighth user, Ugo, it shows "Ugo", and the eight arrow steps read Anna through Ugo in list order. I add a test that first moves the menu to Bruno and to Scopa, then creates Zed. It checks the menu's user, the game caption "Briscola" and Nome_Utente. It then opens the options from the main menu and reads the general file. Its Mazzo_Dorso field should hold "Zed" and Impostazioni(1) should be 1.

That new test then sets difficulty 3 and saves from the options screen. Zed_1.opt must hold difficulty 3, while Anna_1, Bruno_1 and Bruno_2, where they exist, must not. The label must still read Zed afterwards. Finally one backward arrow step must land on Carla. That pins down that the options really follow the user the menu shows, not just that the label text changed.